When a page writes a file piece, the body comes from the web process extension as a memfd. Today the program copies every byte of that body into its own memory and then writes the bytes to the file through that copy. For large pieces this means extra copying and memory use on the path the body was meant to skip. The wanted outcome is that a body handed over by another process lands in the file without the program reading it byte by byte, wherever the operating system and file system allow. Every other case should still work as it does now.

Right now the page-call handler reads the memfd into a Bytes buffer with read_shared_memory. write_piece then hands that buffer to write_all_at, which loops over pwrite. Elsewhere the body is becoming a sealed memfd used where it lies (sealed_body), and call.payload carries a Body. On POSIX the file layer can do better than a pwrite from a mapping: when the Body's storage is a SealedMemory, sendfile from its fd into our descriptor copies page to page in the kernel, and none of the pages get faulted into our address space.

I add a virtual write_body_at to FileImpl whose default calls write_all_at, expose it on File, and forward it in FaultyFile so injected write faults still fire. PosixFile overrides it. I use dynamic_cast on body.storage() to find SealedMemory and fall back to write_all_at when the cast fails. sendfile has no offset for the output side; it writes at the handle's position. So I lseek to the offset first and reject offsets above LLONG_MAX with EINVAL. The loop retries on EINTR. If nothing has been written yet and the error is EINVAL, ENOSYS or EOPNOTSUPP, the file system can't take sendfile, so I write from the mapping instead. Any other error fails. A zero return counts as EIO, because the sealed memfd cannot shrink.

write_piece switches to take a Body and call write_body_at. Tests should cover these cases: a sealed body written at a nonzero offset reads back byte-exact, a plain body still goes through write_all_at, and the fault injector still counts the call as a write.